The map pipeline has no engine-side handler attached to the application's acoustics engine. Map calculations therefore never reach the engine, and no results come back. The application object should own such a handler for its whole lifetime. The handler should keep following the engine when it is restarted. At shut-down it should stop and join its thread before the engine is released.

Right now VelkorApp::initialize only takes engine 0 from the registry, and restartEngine only drops it and takes a new one. shutdown releases the message handler and engine 0, then deletes the object. Nothing on the engine side of the map pipeline listens to the engine. I want initialize to create the engine-side handler together with the engine. restartEngine should keep that same handler object and point it at the new engine, rather than building a fresh handler, so the app's engineHandler() stays stable across restarts. At shut-down the handler must be stopped and its thread joined before engine 0 goes, because that thread may still be reading the engine.

That thread reads the engine through the holder while the UI thread swaps it, so the holder needs a lock. The old engine should be destroyed outside that lock. The test should check three things. The handler pointer survives a restart. A Recalculate posted through the broker's UI side yields ChunksUpdated with a pending result. After shutdown, both the handler and the engine weak pointers have expired.